When the project's source files are compiled together as one combined unit, the build probably fails because file-local helper names from different files clash. One of them is the constant for the "cups://" prefix of printer targets. The project should build this way with no change to how ESC/POS printer targets are parsed or written back as text.

This file keeps two file-local constants in an anonymous namespace: kTcp for "tcp://" and kCups for "cups://". ParseEscPosTarget uses kCups to spot a CUPS queue and cut the prefix off. It rejects an empty queue name or one containing '/' through Unknown. EscPosTargetText uses it to write the queue back. When several files share one translation unit, their anonymous namespaces merge. Another file probably defines its own kCups-like name for its CUPS setup, so the two definitions collide. The other renames in this batch, such as Sales to ShiftSales and fail to failPrinting, point to the same kind of clash.

I could leave this file out of the combined build or wrap it in a named namespace. A more specific name, kCupsScheme, is smaller and says what the constant is. kTcp can probably stay, though I still need to check whether anything else defines that name. The string value does not change, so behaviour stays the same. Tests should still cover the round trip of a "cups://queue" target and the rejection of "cups://" and "cups://a/b". A combined build should also compile.